Proposed new names can only be built from a file's ID3v1 tag. Users who keep fuller or more accurate data in ID3v2 need a way to say which tag the names should come from first. That choice should persist across sessions, so the last folder restored at startup already follows it.

The settings code reads and writes the folder and pattern histories, the last folder, the protected words and the active tab. Restoring the last folder scans it at once and proposes names under whatever rules hold at that moment. Once the form has a names' source, NamesFrom, that the user chooses with a radio group, the settings file has to keep it too. Otherwise every start would fall back to the default, Id3v1First, and the restored folder would show names from the wrong tag.

On reading, I apply the stored source before the LastDir scan, so the first scan already uses it. I go through SetNameSource, which checks the matching radio item, and that check applies it. This keeps the radio button and NamesFrom in step, which setting the member directly would not. I write it under kNameSourceKey using NameSourceWord. NameSourceSetting probably has to accept a missing or unknown value and fall back to the default. A test should cover a round trip of each value, a missing key, and a restored folder being scanned under the stored source.